The JPEG-size sharpness score currently encodes the full colour image. For telling a sharp frame from a blurred one, only the brightness detail matters. Webcam colour is coarse and noisy, and encoding it costs extra work. The score should count the size of a luminance-only JPEG, and should still agree closely with Qt's own encoder given the same brightness at the same quality. The encoder's record of how much memory an image needed should also be accurate.

Right now the Encoder feeds JCS_EXT_BGRX input through jpeg_set_defaults, so libjpeg compresses a colour image. The chroma planes add bytes that reflect sensor noise rather than focus, and they add a share of the encoder's work. I call jpeg_set_colorspace with JCS_GRAYSCALE after the defaults and before jpeg_set_quality, so the quality tables apply to the single component. The input stays BGRX and libjpeg does the conversion. That is simpler than converting the frame myself beforehand. The test's reference has to change to match: Qt saves Format_Grayscale8 at quality 30, and the ratio bounds can tighten to between 0.9 and 1.1, since both sides now encode the same kind of image.

Fewer components also changes the memory libjpeg asks for, so I am checking arenaWanted. fromArena records the maximum of start + size. When a request does not fit, it returns nullptr and arenaUsed does not advance, so every later overflow reuses the same start. The recorded figure then stays below what the image really needed. Instead I add each request's size, rounded up to kAlign, whether it is served or not. That gives a running total of what the image asked for. Whatever sizes the arena from this value probably needs a look.